The fuzz harness for the main window builds a brand-new window, bridge, operator, clock and settings for every input. In the plant, one window stays open for a whole shift and handles piece after piece. Any state the window carries from one run into the next is never exercised, so bugs that only show on the second or later piece go unfound. Have every fuzz run go through one long-lived window, as a shift does. Each run should still start from fresh settings and an empty message list, so the pass check stays meaningful.

Today LLVMFuzzerTestOneInput makes a ReplyBridge over the input bytes, plus a ScriptedOperator, a VirtualClock set to a fixed LocalTime, a SessionSettings with BaseFolder pointed at g_base, and a CMainDlg wired to them through Ports. All of it dies when the run ends. Every run therefore sees a freshly built CMainDlg. That is not how the window lives on the line: it stays up and takes input after input. Whatever it keeps between pieces, whether in its controls, its own members or how it treats the bridge, is never carried forward, so the fuzzer cannot reach faults that depend on an earlier run.

I want one set of these objects made once in LLVMFuzzerInitialize and reused. I'll bundle them in a small Session struct held through a global pointer. CMainDlg takes the settings and the ports, probably by reference, so the members must sit at fixed addresses and be declared before main. The window is built last in the struct for that reason. Because of this, the bridge can't receive its bytes in a constructor anymore. It needs a Feed call that re-points data_ and left_ before each run, and those members need defaults of nullptr and 0 so the bridge is valid before the first feed. I leak the Session on purpose rather than tear it down at exit. The existing atexit handler that removes g_base stays.

Per run I reset by assignment, not by rebuilding. The operator becomes a fresh ScriptedOperator, the settings become a fresh SessionSettings with BaseFolder set again, and the message list's entries are cleared. Assigning in place keeps the references the window holds valid. Rebuilding the window each run is what I'm getting away from. I leave the clock running across runs, as a shift's clock would.

Two details in the body follow from this. First, the window persists, so an earlier run may have hidden kAuto. I show it before clicking so the click really exercises the automatic path. Second, the settings start fresh each run, so PassCount starts at zero. The saved passedBefore is no longer needed, and the check becomes "PassCount above 0 means the last message line is the OK banner". Clearing the message list keeps back() about this run's lines, not leftovers from a previous one.

The property the harness pins down is unchanged: a piece passes only on a whole reply of 0xEB 0x00. Now it must hold on a window that has already handled arbitrary earlier inputs. This matters alongside the rule that a reply shorter than the command's length is a failed read. A short reply on one run must not leave something behind that lets a later run pass. I should also check that the window doesn't keep its own copy of anything from the settings, because the per-run reset would not reach such a copy.